Large parts of the tree, including the program that writes the fuzz seed corpora, do not match what the project's formatter produces. Running the formatter rewrites many files, so formatting noise gets mixed into unrelated changes and any formatting check fails. Bring every affected file to formatter-clean layout in one pass: array initialisers, wrapped expressions, one-line functions and aligned trailing comments. Behaviour, seed bytes and test outcomes must stay exactly the same. The goal is cleaner reviews and a format check that stays quiet.

The seed writer's main builds its corpora from hand-laid source. The `texts` table of dotted-address strings is wrapped at a point I chose by eye. The `numbers` table of decimal edge cases (from "0" and "+7" through "-9223372036854775808", " 1", "0x1F" and "1.-2.+3.0255") is packed onto three long lines. Two `Seed` calls, one for `fuzz_tcp_stream` with the `mixed` payload and one for `fuzz_echo_filter`, break their byte concatenations at arbitrary `+` operators. None of this is wrong. It just isn't where the formatter would put it, so the next person who formats the file ends up with a diff they didn't intend.

The cause is simple. This code and its neighbours were written or edited without running the formatter, or before its settings were in their present state. The same drift appears elsewhere. There are brace-on-same-line single-statement helpers like `Hex`, hand-aligned member comments in `JournalEntry` and `Stats`, continuation indentation in `readAddress`, and split adjacent string literals in the CP1250 tests. Fixing one file leaves the check failing, so I want the whole set in one go. That keeps later reviews free of layout churn.

I could wrap the hand-tuned tables in formatter-off guards to keep my layout. I won't. The tables have no alignment that carries meaning. Guards would also spread and hide future drift. Accepting the formatter's choices is cheaper. For `texts` it lays the entries out in aligned columns across two rows. For `numbers` it puts one entry per line, which reads fine as a list of cases and makes additions one-line changes. For the two `Seed` calls it moves the break so the continuation starts with `+`, or it hoists the whole concatenation onto its own line after the corpus name.

The edge cases are all about not changing meaning. Every string literal must keep its exact bytes. That matters most where the formatter splits adjacent literals such as "Kommunik\xE1" and "ci\xF3…", because the split sits at a hex-escape boundary on purpose. Splitting between concatenated literals doesn't alter the resulting array, and I'll leave the split points where they are. In the seed writer, the order of concatenated pieces, `QByteArray(1, char(asywe1.size() - 5))` followed by `asywe1.mid(5)`, must survive the rewrap untouched. The entries and their order in `texts` and `numbers` must also stay the same, because the op loops iterate over them to produce seeds.

Nothing else needs to change beyond running the formatter over the affected sources and reviewing each hunk for whitespace-only effect. The emulator, the echo-filter fuzzer, the devsim LAN tests and the codec tests all get the same treatment. Probably the formatter's configuration also deserves a glance to confirm the column limit it applies is the one the project wants, since the reflowed lines are noticeably longer in places.

Verification should pin down that this is purely cosmetic. The seed writer's output directories should be byte-identical before and after regenerating. The unit and fuzz targets should build and pass as before. A formatter dry run over the tree should then report no remaining changes.